Whether our JSON reader accepts a text should not depend on which internal parse happens to read it. Today a number that needs the exact route, such as 1e400 or 0.5 somewhere else in the document, can change the verdict on nesting depth. A deep text ending in an empty container passes the DOM parse but is refused as too deep once such a number is present. I want both routes to apply the same depth limit, counted the way the DOM parser counts. They should also accept and refuse true, false and null alike. Tests should pin down that both routes agree.

parseJson has two routes. The DOM parse handles most texts. The On-Demand walk in OnDemandConverter keeps each number's raw token, and the DOM parse defers to it when a number needs exactness: one it can only round, like 0.5, or one it refuses, like 1e400. kMaxDepth is simdjson::DEFAULT_MAX_DEPTH - 1. Right now convert fails with DEPTH_ERROR as soon as it enters any array or object at depth >= kMaxDepth, whether or not that container holds anything.

The DOM parser counts differently. Only a container that holds something is a level, and the document itself takes one, so 1,023 filled containers may nest and the innermost may still hold an empty container or a scalar. Take 1,023 filled arrays around a "[]". The DOM route reads it. Put a 1e400 anywhere in that text and the exact walk takes over, counts the empty innermost as a level, and fails. The existing test, NestsAsDeepWhateverTheNumbers, never sees this because it only nests arrays around a bare number, where both counts agree.

One fix would be to make the DOM route stricter, but I don't control how simdjson's DOM counts. Another would be to always take the exact walk, but that gives up the fast path. Instead I'll make the walk count as the DOM does. Inside the loop over a container's children, the depth check runs only when the first child arrives, that is when the array or object is still empty. I'll put it in a small checkFilledDepth helper so arrays and objects share it. An empty container then costs nothing at any depth, and a filled one fails at the same depth as in the DOM route. The comment on kMaxDepth should say this, since the old wording about the On-Demand iterator's extra level no longer explains the rule.

The atoms are the second disagreement. The walk probably reads true, false and null through On-Demand getters, and I still need to check how those treat trailing blanks and characters glued to the token. Either way, I'll judge them on their tokens, as numbers already are. That way " false\n" and "null " are read and "falsex", "null1 " and "nulll\t" are refused, both at the root and inside an array.

To test the two routes separately, they have to be callable. I'll expose parseJsonWithDom and parseJsonExactly in an internal namespace in the header. The DOM result is a DomParse with an optional value and a flag for a refused number. The fuzz checks can then parse on both routes and insist that they fail with the same kind and path, or produce the same value. Integers are where the values legitimately differ: the DOM gives an int64 where the walk keeps the number's text, so -0 comes as the int64 0 against "-0".

In the reader tests, I'll replace the old nesting test with one that covers both container kinds and 1022, 1023 and 1024 levels. For the innermost I'll use a scalar, empty and filled arrays and objects, and a filled one holding only an empty one. Each case runs with and without a 1e400 in the outermost container, on both parseJson and parseJsonExactly, and expects "too deep" exactly when levels plus the innermost's filled count exceeds 1023. A second test checks atoms on both routes, with the refusals coming back as DataCorrupted. The command tests should also show that a line with 0.5 or 5.0 in another key is judged by the same nesting limit.